The simulator's --help text lists script steps from a fixed list that has fallen behind the script language. Forms such as tapping a text beside another text, tap-picture, expect-opened, remember and expect-changed are missing, so users cannot find them. The help also does not say that a screenshot of the screen a step failed on is saved. The help should list every step the parser accepts, one per line, so it cannot drift from the language again. It should also name the failure screenshot and where it goes.

Today SimulatorOptions::usage returns one literal string, and the script steps are typed into it by hand: tap with text or X Y, wait, wait-for, expect, expect-not and screenshot. The parser has grown past that. It now takes `tap "text" beside "text"`, tap-picture, and probably expect-opened, remember and expect-changed. The runner also now saves the screen of a failed step under a fixed prefix plus the line number. The hand-kept list cannot follow these changes, and that is why the help is wrong.

Copying the new steps into the string would drift again the next time a step is added. So the step list will come from ScriptParser::usage(), which reads the same step table the parser dispatches on. I indent each of its lines by four spaces to match the rest of the help. The failure file name is built from ScriptRunner::failedScreenPrefix followed by "LINE.png" rather than spelled out, so the text follows the constant if it is renamed. Because part of the text is now built at run time, the adjacent literals have to be joined with std::string concatenation rather than plain literal pasting. I also note that texts go in double quotes, since several forms now depend on that.

The tests should check that the help contains each step form, each at the start of an indented line after a newline, and that it contains "failed-line-LINE.png". On the parser side, a test can take every line of ScriptParser::usage(), fill in placeholders such as SECONDS, X Y and NAME, and check that each one parses. That keeps the documented forms and the accepted forms in step.